The benchmark times each command only up to the first frame flushed after it. Work the command leaves queued behind that frame, such as further updates or layout requests, goes uncounted and can leak into the next measurement. Each timing should run until the window answers again, so the numbers reflect what the user actually waits for.

Today ProgramWindow::toFrame switches to the deck folder and uses a stopwatch around FrameWatcher::runToFrame. That function runs the command, then spins an event loop until a paint on the window has been flushed, or throws after ten seconds. The clock therefore stops at the first frame. Anything still queued after it is processed outside the stopwatch, and probably during the next reading or chooseCelticCross. That can be follow-up updates, layout requests, or a second paint.

I will extend FrameWatcher so that after the frame it also drains the queue. It posts a low-priority marker and repeats until the marker comes back with no other event delivered in between. Timers are ignored, so a recurring timer cannot keep the loop going forever. A fixed extra delay would be the other option, but it would add noise and prove nothing. Because the meaning changes, I am renaming runToFrame to runUntilShown and toFrame to timedUntilShown, and updating the header comment. PictureWall's caller and comment have to follow the rename too. A test should pin that an update queued by the command is done before the call returns, and that the ten-second throw still happens.